The solid entity type number, 70, is defined separately in many files, each with its own private constant. If that number ever changes, or one copy drifts, the checks that decide whether a tag is a solid body, face or edge will disagree. I want every place that tests for a solid to use one shared definition from the model's entity types header.

In this file the composite check has its own local SOLID_TYPE of 70. When a composite face is checked, its body must be of that type, tested with `is(c.body, SOLID_TYPE, -1)`. The same literal is declared privately in the drawing curves check, the point file attribute holder, selection picking, the status and preselection messages, snap weeding and the solid line reader. That duplication is the problem. Renaming or repeating the constant locally would keep the drift risk, so I take RM_SOLID_TYPE from `modeldoc/model/entity_types.h` and drop the local copy. I keep COMPOSITE_TYPE and MESH_TYPE local because they are not part of this consolidation.

The value has to stay 70, so behaviour should not change. The "no body" message and the subtype wildcard of -1 stay as they are. One file uses SOLID_TYPE with no local definition shown, and it switches to RM_SOLID_TYPE without any include of the header shown. That still needs a look. A test should confirm that a composite face whose body is a type-70 entity passes, and that any other type still reports "no body".